The label layout tests no longer agree with what the layout code actually does, and some are wrong in themselves. Three labels started past the end of a sheet should spill onto a second sheet. The printable-area check names labels that the centred text never brings near the edge. PDF page sizes are compared to the pixel more tightly than whole-point PDF pages allow. An unbraced assertion inside an `if` also draws a compiler warning. I want the tests corrected so they describe the real behaviour and pass cleanly. A red suite hides real regressions.

The case table in StartPositionAndSheets runs count, start, expected sheet sizes and expected effective start through LayoutLabels. For three addresses with start 99 it expects a single sheet of one label, with the start clamped to 23. Clamping to the last label of a 24-label sheet is right, but the table forgets the rest of the run. Only one slot is left on the first sheet, so the other two addresses have to go onto a second sheet. The expected sheets should be one and then two. This matches the pattern of the neighbouring rows, such as 30 labels from label 20 giving 5, 24 and 1.

PrintableAreaNamesTheLabelsOutside has the wrong model of where ink lands. The old comment claims the first row's text, 4.43 mm plus 1.5 mm down, crosses a 6.35 mm margin. Text blocks are centred vertically inside the inner margin, though, so short addresses keep well clear of the top and bottom edges. On the right column, the lines are left-aligned and short, so they end far from the sheet's right edge. Only the left column really starts 1.5 mm from the edge. With three columns and eight rows, that is labels 1, 4, 7 and so on up to 22. I would rather pin the exact list with one EXPECT_EQ than keep the old contains/not-contains probes, which let extra or missing labels slip by.

I also want that test to cover a run longer than one sheet. With 30 addresses, the second sheet's left column crosses the margin again. The message should still name each label position once, not twice, so the expected list stays the same. Whether LabelsOutsidePrintable already collapses duplicates across sheets still needs a look. If it does not, the function has to change, not the test.

The PDF test compares rasterised page sizes to run.Page within one pixel. A PDF page box is written in whole points, so A4 comes out as 595 by 842. That is up to about a third of a point short of the true size, which is more than two pixels at 600 dpi. I'll widen the tolerance to three and say why in a comment. The CUPS sheet test makes the same comparison, so it gets the same bound. Loosening further would hide a genuinely scaled page, and three is the smallest bound the rounding explains.

The rasteriser helper needs attention as well. Reading a 600 dpi A4 image can exceed QImageReader's default allocation limit, so I'll raise the limit there. I'll have pdftoppm write PNG and match those files. Separately, `slots` is a Qt keyword macro, and using it as a local name in LabelSlots and CheckInk is fragile, so those locals get plain names. Elsewhere, the window test's description check should accept 70,0 or 70,1 mm. It should assert the full "24 Etiketten je Bogen (A4)" text and print the actual string when it fails.

Last, the centring check in the text-margin test is an unbraced gtest assertion under `if (box.Fits)`. The macro expands to its own if/else, which triggers a dangling-else warning, so it gets braces. I'll also reword the Zweckform 3475 comment to say the markup margin is 0, giving the 1.5 mm default inset.